When DBKE's AVEND is not a date, whether it holds a letter or is all zeros, the checks already record DBKE022. Later rules then still compare other fields against AVEND's internal placeholder (-1 or 0), so AVLETZTRL comes out as lying after it and DBKE094 is recorded as well. BVEGENB and BVENUR get the same treatment, and so, before 20100701, does the notice date. An AVEND that is no date should yield DBKE022 alone, and no rule should compare with it. A real early date such as 20091231 stays a date and keeps its DBKE024 and DBKE094. This avoids duplicate, misleading error codes in the MVDS results.

Today DbkeContext::avend holds the date, 0 for zeros, or -1 otherwise. check_notice, check_benefits and the AVLETZTRL check all compare against it without asking whether it is a date. The AVLETZTRL check even keeps the -1 as is, so any valid month is greater and DBKE094 fires. For zeros the month of 0 is also exceeded. BVEGENB and BVENUR compare with `value <= c.avend`. Any real date is greater than -1 or 0, so on their own those comparisons mostly stay silent. The AVKUEAM check before 20100701 tests `c.avkueam > c.avend`, so a notice date is "after" a missing AVEND and DBKE082 appears next to DBKE022. The root cause is that the placeholder values take part in the ordering.

I prefer to gate each comparison with given(c.avend), just as the AVKUEAM test already uses given(c.avkueam). That is better than inventing a sentinel like INT_MAX, which would silently change meaning in the `<=` rules and in the month arithmetic. The rule is explicit: no rule compares with those two placeholder values, and the field comment should say so. The AVBEG side of the AVKUEAM check already tolerates -1 by comparison order, and the existing "AVBEG unknown" case expects nothing, so I leave it alone.

There are edge cases to keep. 20091231 is a genuine date, so DBKE024 and DBKE094 both still apply. AVEND in AVLETZTRL's month must stay clean, since month > avend/100*100 is false when they are equal. A notice date on AVEND is not after it. While in check_compensation, I also want to note that KFZE 0 pairs only with KF 000, and that a KF of non-digits is not 000. Tests should pin down DBKE240 plus DBKE250 for that case, and silence for KF 000 with BEAM J.

For tests, the existing ElenaDbke expectations of DBKE022 plus DBKE094 must drop to DBKE022 alone. I need AVKUEAM cases with a letter AVEND and with zeros AVEND, plus a BVENUR case with zeros. In the MVDS blocks test, I need a version 02 report on GD 69 covering letter, zeros, same month, an earlier month and a pre-2010 AVEND. Early reports dated June 2010 should show DBKE082 after AVEND, nothing on AVEND, and DBKE022 alone for each non-date AVEND. The header comment there should mention the new coverage.